Three ZipArchive functions (entries, extractEntry, extractAll) each open the archive and list its entries with the same two steps. First they report a damaged archive if the file cannot be opened, then they read the entry list. That duplicated opening code should live in one place. Every caller should keep reporting a damaged archive the same way and return the same entry list as now. A future fix to how archives are opened should then apply to all readers at once.

Today entries, extractEntry and extractAll each build a Reader for the archive. Each checks reader.file() and, if it is null, returns fail(error, damaged(archive)); otherwise it calls readEntries(reader.file(), archive, ...) into a local list. The sequence is written out three times with the same steps. One copy differs only in whether the list is declared before or after the check and in the list's name (result rather than list), which has no effect. The duplication is only a maintenance risk: a change to the open-failure message or the listing path would have to be made three times and could drift.

I plan to add one small helper in the anonymous-namespace area next to readEntries. It takes the Reader by reference along with the archive name, the output list and the error, does the null check, and forwards to readEntries. Passing the Reader in, rather than building it inside the helper, keeps its lifetime in the caller. extractEntry and extractAll still use reader.file() after listing to pull data out, so the unzFile has to stay open. The error text and the order of checks in extractAll, where the target-folder check comes before opening, stay as they are. Behaviour should not change, so the existing archive tests cover it: a damaged or missing archive should still produce the damaged message from all three entry points, and the round trips and hostile-archive cases should still pass. The test files are separately moving to a shared folder-snapshot helper, which does not affect this file.